List markers in picture fonts (Symbol, Wingdings) and in OpenSymbol leave the document badly in plain text, the clipboard's text and HTML. A Wingdings bullet comes out as its raw code byte, such as "§". A private-use bullet like OpenSymbol's U+F095 comes out as an unreadable private-use character or as '*'. LibreOffice's RTF often names no font for its default bullet. Readers of text and HTML have no such fonts, so markers should leave as the Unicode characters they show (•, ▪, ➢, ✓ …). RTF export should keep the fonts' codes.

Today TRDMarkerItemInfo::AsText switches on ListType. Picture and image-list markers give "* ". A rdlstUnicodeBullet converts FormatStringW to the default code page one character at a time, and anything the code page lacks becomes '*' rather than '?'. Every other type falls through to DisplayString, and only Symbol's codes 167–170, 183, 215 and 224 are replaced. AsUnicodeText returns FormatStringW for Unicode bullets and nothing special otherwise. TextHTML writes FormatStringW raw. So a Wingdings "\xA7" leaves as the code-page character for 0xA7. An OpenSymbol U+F095, or a U+F0B7 with no font, leaves as a private-use code point that no reader can show.

The mapping from font codes to shown characters already exists as ExportedFontText and IsExportMappedFont. Text items probably already use it through the new ExportedSymbolText. So the marker code should call it too and not keep its own tables. I'll add a small anonymous-namespace helper, ShownMarkerText. For a Unicode bullet it maps FormatStringW through the level's font when that font is export-mapped, and through OpenSymbol otherwise. That covers LibreOffice's fontless U+F095, and it is the reason for falling back to OpenSymbol and not passing the codes through. For any other text marker it maps DisplayString through the font with the code page. LevelFontName gives an empty name when the level has no font, so callers need no null checks.

IsTextMarker gathers the three non-text types (picture, image list, image-list counter), which still give "* " in AsText and the base rect text in AsUnicodeText. In AsText, a Unicode bullet or a non-Symbol mapped font goes through ShownMarkerText. The star-for-missing conversion then moves into StarredAnsi, so a ▪ in code page 1252 still becomes '*' and not '?', and a real '?' stays '?'. Symbol itself keeps the old byte-replacement path. Its bullets and arrows already become '*' there, and the other code paths after the replacement loop stay as they are. I'm deliberately not sending Symbol through ExportedFontText in the ANSI path. In AsUnicodeText, every text marker now returns ShownMarkerText plus a space.

In TextHTML only the rdlstUnicodeBullet branch changes, to run ShownMarkerText with data.GetDefaultCodePage(). I should check whether the other HTML branches for bullet-type markers already see the mapped characters. If they don't, the HTML test will show it.

Edge cases: an empty font name with a non-Unicode bullet goes to ExportedFontText with an empty name. Presumably that returns the code-page text unchanged, which needs a check. A Unicode bullet that is not in the private-use area, in a plain font, also goes through the OpenSymbol mapping. I have to make sure that mapping leaves ordinary characters alone. Wingdings code 216 now maps to ➢ because the earlier range wins, which the symbol-font table change supplies.

The test should build a list with three levels: an OpenSymbol U+F095 Unicode bullet, a Wingdings "\xA7" bullet, and a fontless U+F0B7. It should also hold inline Wingdings, OpenSymbol and Symbol text. The test then checks that UTF-8 text gives "• one", "▪ two", "• three" and the mapped runs. ANSI text should star what 1252 lacks. Every HTML and XHTML variant, inline markers or not, should hold no private-use character, and pandoc should read the right characters. RTF should still carry the original codes.